Token paths such as "ETOKEN0:/..." and "RUTOKEN1:\..." are rejected today with code 30, "not supported". Users holding keys on eToken or Rutoken devices can't read, write or identify anything on them through the library. Token paths should be served as PKCS#11 data objects through the vendor modules, so that key containers and files live on the device. A missing or unusable module should give a clear error.

At present every token path is refused up front. The header comment says token paths fail with code 30 "for now". The container code's Folder and PseCtxGenerate require that the path is not a token path, or they fail with kNotSupported. The CADB file calls, CADB_token_get_id and PSE_CTX_read on a token path therefore all end in code 30, and the existing test pins exactly that. I am adding a token store over PKCS#11 that loads eTPKCS11.dll or rtPKCS11ECP.dll through the platform loader and its alias table. A container on a token is written and read as its four private records rather than as files in a folder, so PseCtxWrite and PseCtxRead branch to TokenWriteContainer and TokenReadContainer. Folder then serves only file system paths. Generation no longer needs a guard. The header gains codes 28 (module unusable), 85 (wrong PIN) and 86 (no PIN or no callback), and CadbTokenGetText takes a flag so it can return the label as well as the serial.

In this test I don't want to depend on real hardware or SoftHSM2. That belongs in a separate token test. Here I set CX_LIBRARY_ALIASES so both module names point at nonexistent .so files, and then expect code 28 from the read, the token id call and the container read for all three path forms, including a bare "ETOKEN:/". I unset the variable afterwards so later checks aren't affected.